Any program can send our windows a WM_DPICHANGED message with whatever scale it likes, and the window obeys it. A forged scale of 65535 makes the window build glyphs tens of megabytes in size. A window should only ever take a scale inside a sane range, so forged or absurd values cannot blow up memory.

Today Window::Dispatch passes LOWORD(wParam) straight to OnDpiChanged, along with the suggested RECT from lParam. It only requires the scale to be above zero and lParam to be non-null. WM_DPICHANGED is an ordinary message that any process can post to our handle, so the DPI is untrusted input. A huge value scales every glyph and bitmap the window rebuilds. I want a fixed range beside kDesignDpi in the shared dpi header: a least of 48 and a most of 960, which is 50 % to 1000 % and beyond any real monitor. Dispatch clamps the scale into that range with std::clamp, so window.cpp needs <algorithm> and the dpi header.

I clamp rather than ignore the message. A clamped value still gives a usable window, and real scales are never touched. Zero and a null lParam are still dropped, as they are today. The suggested RECT is still taken as given, so that stays a separate concern. A test should send MAKEWPARAM(65535, 65535) to the main window and check that Dpi() ends up at kMostDpi, within the existing forged-message test.